On the 3-D map sub-page, the video button only says the feature is not yet available, the same as the table print buttons. Users want it to start and stop a recording of the turning map. A recording still running when the main window closes has to end cleanly rather than be left hanging.

Today connectHandlers wires displayPage->VideoBtn into the same NotYetAvailable loop as the table print buttons, so clicking it only shows that notice. The display page is taking over the button itself. It gets a VideoRecording object, connects VideoBtn to its own VideoBtnClick, unchecks the button when recording fails, and feeds Chart3 repaints in as frames. So in the main window the button has to come out of the NotYetAvailable loop. If it stayed, one click would both start recording and show the "not available" notice. The three PrintButtons stay where they are.

The other concern is closing the window while a recording runs. ~TForm1 deletes Notebook first, and the display page and its VideoRecording probably go with it. I want the recording stopped before then, using Stop(false) so the user is not asked anything during teardown, and the intent is that the caption comes back. That means the destructor needs the VideoRecording.h include. A test should check that clicking VideoBtn no longer brings up the not-yet-available notice. It should also check that destroying the window mid-recording ends cleanly without a dialog.